When the server runs under ThreadSanitizer, it reports data races between a connection thread finishing and its owner deleting the ServerThread object. The ordering between the two is real, but the sanitizer cannot see it. These false reports hide real ones. Teardown should run clean under the sanitizer, and the destructor should not return while the thread is still inside Qt's finishing code.

Right now the constructor connects QThread::finished to ServerThread::end with the default connection type. Because the ServerThread object lives on the thread that created it, the slot is queued to the owner's thread. The owner reacts to end(this) by deleting the thread. The destructor only disconnects and deletes request, so it can run while the worker is still leaving Qt's own finishing code. The hand-off through Qt's signal machinery is also invisible to ThreadSanitizer, so the worker's last writes and the owner's teardown look unordered.

I am making the finished connection direct so end runs on the connection's thread as the last code of ours there. After emitting, it calls ThreadSanitizer::happensBefore(this). The destructor first calls wait(), so the thread really has stopped, and then ThreadSanitizer::happensAfter(this), which pairs with the annotation in end. The threadsanitizer.h helper it relies on probably needs a look or an addition, and it should compile to nothing in builds without the sanitizer. Because end now runs on the worker, the owner's connection to end(ServerThread*) must be queued or auto so the deletion still happens on the owner's thread. That still needs checking. A test should run many connections to completion under the sanitizer with no reports, and check that deleting the object after end does not return while the thread is still running.